The console object has become the single doorway to everything. The sensor table, row selection, captions, port settings, alarms, event log and sensor commands are all reached through its accessor methods, and the main window owns the serial and heartbeat timers and starts them itself. So each window, dialog and test needs the whole console even when it touches one piece, and the link's timing is bound to a widget. I want each piece reachable on its own, the link timers owned and started on the console side, and the tests written against the pieces they check.

Today the GUI tests reach everything through the console's accessors: rig.console.table() to occupy a slot or arm a loop, rig.console.selectedRow() after a click, console.captions(), hardware(), port(), alarms(), events() and sensorCommands(). The three timers are members of the window. That is why the port tests read rig.window->Timer1, TimerRv and Timer2, and why the exit tests look at the window's Timer2. The window constructor connects and applies these timers, starts Timer2 and starts the heartbeat after FormCreate, so link behaviour depends on a widget existing.

The console is now split into named parts: table, selection, captions, hardware, port, alarms, events, sensorCommands, report, operators, the two grids, and a link part that owns Timer1, TimerRv and Timer2. The window holds a reference to console.parts(). It builds MenuCommands, SignalsPage and the sensor dialogs from only the parts they use, and it calls console_.run() instead of starting timers itself. Once that is done, this test file no longer compiles, because the accessors it calls and the window's timer members are gone. It has to address the parts directly through the rig.

I could keep forwarding accessors on the console so the tests stay as they are. I'm not doing that. It would keep the console as the one dependency everyone takes, which is exactly the coupling this work removes. It would also hide from the tests which piece they exercise. For the timers, pointing the tests at rig.parts.link makes plain that the link, not the window, owns them. Selection gets the same treatment: selectedRow() is now asked of parts.selection, since the selection lives apart from the table.

The timer checks have to keep their exact meaning after the move. With the port open, Timer1 and TimerRv run; with it closed, they don't. Timer2 always runs. The intervals stay at 100, 5 and 1000. Since run() now does the starting, this test is what shows the move kept that behaviour. The exit path matters too. When the operator declines the "Выход" question, the window stays visible, the console is not shut down, Timer2 is still active, the event count is unchanged and hw.dat is byte-for-byte the same. When the operator confirms, Timer2 must eventually stop, checked with QTRY_VERIFY because shutdown finishes asynchronously. Those assertions now read parts.link.Timer2. Whoever stops it on shutdown probably still needs a look, because it no longer belongs to the window.

Everything else is a mechanical retarget. Captions set through parts.captions must still show up in the labels, since the window now connects to parts_.captions. The menu tests arm slot 4 through parts.table, click rows 2 and 5, and expect the same enabled items. Triggering PSetSh2 must set armed2 on slot 4 without any prompt. The password test sets parts.hardware.password. The alarm test adds through parts.alarms and expects alarmCount() to be 0 after the modal dialog. The event-list test fills parts.events with 80 messages. The port combo test checks parts.port.portIndex becomes 1.

The other test files follow the same pattern. The menu-command tests get a rig.menu(dialogs) helper that builds MenuCommands from its parts, and they use parts.selection.select(). The startup test reads the grids as parts.sensorGrid and parts.diagnosticsGrid, and takes rowColor and sensorCell from the rig. The main-window file drops the exception-edge and log includes, and its constructor drops its timer wiring. These tests should pin down that behaviour is identical and only the route to each piece has changed.